Counting the code points of a UTF-8 text has to stay exact however long a run of one width gets. The vector count keeps a per-lane tally across blocks of sixteen bytes, and when every byte a lane meets starts a character, a long enough run could wrap that tally and undercount. I want the count, and the length of the decoded text, to be right for runs of thousands of bytes, whole or counted in place inside a longer text.

The vector path of count_code_points adds up start bytes in byte-wide lanes, one per position in a sixteen-byte block, and only sums the lanes now and then. A lane can hold at most 255, so it may count at most 255 blocks before the lanes must be summed. If every byte a lane meets is a start, a 256th block's start wraps that lane to 0. Pure ASCII hits this first, since every byte is a start. Runs of two-byte characters hit it too, because the lanes at even positions see a start in every block. So the lanes have to be summed no later than every 255 blocks. A wider per-lane counter would also work, but it halves the bytes handled per step, and an early sum is the smaller change. I still need to check the count routine to confirm where its round limit sits.

The test should pin the boundary. 255 blocks of ASCII is the most that is allowed, and 4,096 bytes is exactly the 256th block. I also want a tail of a few bytes past 4,096 and several rounds beyond it, 2,048 two-byte characters, and ASCII after one four-byte emoji, which shifts where the run falls against the blocks. Each case checks count_code_points and from_utf8(...).size() against the expected count. It also counts the same run in place, using the range overload between offsets 2 and 2 plus the length inside a wrapped text, so an unaligned start is covered as well.